Every GUI test file for the Velto interface defines its own private shortcut for reaching the virtual instrument behind the shared virtual USB backend. Some files also carry an identical copy of a helper that reads the plotted values out of a graph. These copies are word-for-word the same, and they drift apart the moment one of them is edited. The session tests should reach the simulated instrument through the same single accessor the other test files use. Test behaviour must not change: same setup in `init()`, same assertions, same outcomes.

Right now the session test file opens its anonymous namespace with a small function, `bench()`, that returns `VirtualUsbBackend::shared().instrument()` as a `VirtualInstrument &`. The test uses it in many places. `init()` uses it to put the instrument back to a known state: attached, no identification fault, health byte 0x0F, no pending control fault, then a power cycle. Individual tests use it to detach the device, inject faults such as `UnknownModel`, `WrongLength` or a `Stall` on the next control transfer, set the health byte to 0x0B, and read back `configurationEntry(n)` to confirm what the window sent. The channel-controls, plot-interaction and trigger-controls tests each have their own copy of the same function. Two of them also carry a `values(QCPGraph *)` helper that collects the data points of a graph.

Nothing here is broken. The cost is duplication. Four files each hold a private idea of "the instrument under test." If the way the backend exposes its instrument ever changes, every copy needs the same edit. I want one accessor, `virtualBench()`, that every test calls. The graph-value helper gets the same treatment as `graphValues()`. The session file never used `values()`, so for this file the work is only about `bench()`.

I could simply rename the local function in each file. That would still leave four definitions and fix nothing. I could also write `VirtualUsbBackend::shared().instrument()` out in full at every call site. That works, but it makes dozens of lines longer, and the backend call would again be repeated everywhere, which is the habit I'm trying to break. The session file already calls `VirtualUsbBackend::shared()` directly for the counters (`openContexts()`, `openDeviceHandles()`, `pendingTransfers()`). Those calls are about the backend itself, not the instrument, so they stay as they are. Only the instrument shortcut moves to the shared accessor.

In this file I delete `bench()` from the anonymous namespace. The namespace itself stays, because `showsPixmap` and whatever follows it still live there. Every `bench()` call becomes `virtualBench()`, and the arguments and expected values stay as they are. That includes the configuration checks on entries 0, 3, 5, 6 and 25 and the fault setups. I still need to confirm that `virtualBench()` really returns a reference to the same shared instrument, not a copy. If it returned a copy, `init()` would reset the copy and every fault injection would be silently lost. I also need to confirm that this file includes the header that declares it. It probably comes through the common test support header the other suites already use, but I should check the include list rather than assume.

The other three test files need the same substitution, and two of them need `values(...)` replaced by `graphValues(...)`. The plot-interaction file keeps its anonymous namespace for its pixel helpers, while the channel- and trigger-control files lose theirs completely. If the shared helpers are declared in a header and defined once, there must be exactly one definition. Otherwise, linking several test objects into one runner would give duplicate symbols. Making them inline would also avoid that.

No new test is needed, since this is a refactor of test code. What pins it down is the existing suite passing unchanged. The tests that matter most are the ones that depend on the instrument state staying shared across calls. `vanishedInstrumentIsLostThenRecovered` detaches and reattaches mid-test. `profileFailureLeavesSessionHalfOpen` and `wrongIdentificationDisconnects` clear the fault before reconnecting. `refusedTraceShrinksTheBuffer` reads entry 25 before and after the refusal. If any of these start failing, the accessor is not pointing at the same instrument.